The framework state header pulls in the cancellation and log-writer headers even though it only needs to refer to those types. Every file that includes the state therefore compiles them too. The header should depend only on forward declarations, while shutdown and log-stream cancellation keep working as they do today.

Today FrameworkState holds `shutdown` as a `core::CancellationToken` value. LogStreamCancel holds `std::optional<core::CancellationToken>`, and LogGuard stores `log::WriterGuard` by value. Each of these needs a complete type, which is why the state header includes cancellation.h and log_writer.h. My fix is to forward-declare both classes. `shutdown` becomes a `shared_ptr<const CancellationToken>` that is set before the state is published, the forwarder token becomes a nullable shared_ptr where null means no forwarder runs, and the guards become `shared_ptr<WriterGuard>`. I use shared_ptr rather than unique_ptr because unique_ptr would need the complete type wherever its destructor is instantiated, so the includes would come back in. Calling cancel() through a const pointer probably works because the token's cancel is const, as unload_framework already calls it on a const state.

Every user now has to include cancellation.h itself and use `->`. That covers unload_framework and its test, which checks `shutdown->is_cancelled()`. Any code that builds a FrameworkState, such as the SmallFramework fixture in this test, must assign `shutdown` first, or the first dereference of a null pointer will crash. Other constructors of the state still need a look for the same reason.